Application modules loaded by the engine currently reach the messenger functions by looking them up by name in the running process, because the engine library exports them. A module therefore only works when that engine is present and exporting the symbols. Tests and fakes cannot supply their own messenger without taking over those global names. The engine should give each module the messenger functions together with the messenger itself, through the binding it already passes in. Separately, engine diagnostics should go through Qt's logging category instead of raw writes to standard error, so they can be filtered and routed.

Today the Binding in this file returns a bare EngineMessengerRef from messenger(). A module that wants to send or register a handler has to call EngineMessengerSend and its siblings directly. The platform side finds them at run time through an EngineApi struct that looks them up in the process and stays null when there is no engine. The test module calls EngineMessengerSend directly as well. That ties every module to one exporting engine, and the fake host has to define the extern "C" symbols itself.

I want messenger() to return an engine::MessengerHandle: the ref together with a table of function pointers. Here the table is EngineMessengerSetHandler, EngineMessengerSend, EngineMessengerSendResponse and EngineMessengerPostResponse, in the order MessengerFunctions declares them. I'd rather pass the function table than keep the dlsym-style lookup. With the table, the module links against nothing of the engine, and the fake Host can hand over its own static hostSetHandler, hostSend and hostSendResponse instead of the exported names. Its app answers only from the UI thread, so it uses hostSendResponse for the post slot too. The platform's EngineApi then becomes an alias of engine::MessengerFunctions, filled by setMessenger. That means engineApi() is all null until setMessenger runs. Callers that checked complete() will need a look, because that method goes away. The field order in the brace initialiser must match the struct exactly, since the slots are positional and a swap would still compile if the signatures lined up.

While I'm in this file I replace the std::fprintf(stderr, ...) calls in Engine::create with qCWarning(lcEngine, ...) from log.h, drop the trailing newlines, and switch qPrintable to qUtf8Printable so non-Latin paths survive. That also lets me drop the <cstdio> include here. The same conversion goes into the application, messenger and controller files. ensureApplication sets the text-only message pattern so the output stays readable.

Tests should pin down that a module entry routine can send through the handle it receives: the test module sends "test/entry" via messenger.functions.send and the host should see it. The fake Binding should accept a MessengerHandle. A missing or unloadable module should still return nullptr and log a warning under the engine category.